A card URL can leave its address book even though the check on every card request accepts it. Names such as "..%2Fother%2Fa.vcf" pass, because an escaped slash is treated as part of one segment. Radicale decodes "%2F" before it resolves dot segments, so a delete or write with such a name can land on a card in the user's other book. URLs holding a NUL or another control byte also pass, and libcurl cuts them short. Such URLs should be refused and never requested.

At present `unescaped_path` turns every %XX escape into its byte except an escaped "/". That one it writes back as "%2F", on the idea that it stays inside its segment. `inside` then compares that form against the collection and looks for empty or dot segments. So "..%2Fother%2Fa.vcf" is a single odd segment, not "..", and it counts as inside. That idea fails for a server that decodes first and resolves later, which Radicale does. I make `unescaped_path` decode "%2F" to a real slash like every other escape, so "..%2F", "%2e%2e%2f", "sub%2F..%2F..%2F", ".%2F" and "%2F%2F" all become the dot or empty segments that `inside` already rejects. The collection goes through the same decoding, so "a%2Fb/" now contains "a/b/c.vcf". I accept that, since the server sees them as the same path. I would rather do this than add a separate check for "%2F", because one decoded form keeps the comparison and the segment checks in one place.

Next, the URL reaches libcurl as a C string. A NUL in "/book/\0a.vcf" would send just the collection itself, and CR/LF or DEL do not belong in a URL either. So `inside` rejects any byte below 32 and 127 before it decodes anything. The header comment on `inside` needs the same update. The tests should cover the escaped-slash cases, the NUL/CRLF/DEL cases, hrefs returned by the server, stored hrefs, and key names like "..%252Fother%252Fx.vcf", which must lead to no request at all. A Radicale test should then show that a victim card in another book stays as it was.